When the library opens a connection of its own, an unreadable or missing default company always makes company 1 current in the session. Some callers need a different value when no usable company code is given, for instance 0. Existing callers must keep the behaviour they have today. Making a given company current should also be possible on its own, without running the whole session setup.

Today SessionSetup enables the DORVA_USER role with the DORVA_ROLE_PASSWORD setting and does the language work. When setCompany is true, it parses defaultCompany. Only a plain decimal matching the regex counts, with a comma accepted as the decimal point. Anything else, such as NaN, inf, exponent forms or text, falls back to a hard-coded 1. It then calls PKG_DORVA.SET_EMPRESA with the result. The new library connection made in TGlobal_Library::DBXConnectionAfterConnect wants 0 when the handover has no DEFAULT COMPANY. A fixed 1 would quietly put that session on the wrong company.

I will add a fallbackCompany parameter. It defaults to 1 in the header, so every current call site keeps its meaning unchanged. I prefer this over having the caller pass a sentinel string, because the parse rules stay in one place. I will also move the SET_EMPRESA query into SetEmpresaSessao, so code that already has a numeric company can make it current directly. The early return when setCompany is false stays as it is. Tests should check several cases: an empty or whitespace string gives the fallback; "NaN" and "1e1" give the fallback; "12,5" parses to 12.5; and omitting the argument still gives 1.